Cross-validation scores held-out rows with each fold's model, but it ignores the extrapolation setting the user chose, so held-out predictions beyond a fold's response table follow the fold model's default rule instead of the run's. For a log response, extending the inverse transformation far enough can give a prediction whose exponential is not a finite number. That one value then poisons the summary statistics. Held-out scoring should honour the chosen extrapolation. A prediction that cannot be represented on the response's own scale should be held at the table's end. The summary should report how many rows were held.

Right now scoreFold builds a Model from the fold's arrays. When the response is inverted, it switches the response code to monotone and calls predictRows. It never copies in.extrapolate onto the model, so the fold model uses whatever its default is; the model tests suggest that holding is the default. For inverted responses it copies pred.response into rows.yPred unchanged. The tables hold logarithms, possibly scaled by 2^yExponent, so an extended prediction can be finite on the engine's scale and still overflow once summarise exponentiates it. The result is an infinite or NaN error term for that row.

First, I set model.extrapolate from the input so cross-validation predicts the way the run does. Second, after taking the inverted prediction, I check in.logResponse together with whether exp(ldexp(yPred, -yExponent)) is finite. If it is not, I hold the row at model.response.values.back() and mark it RowStatus::Held. The scaled yExponent has to be passed into scoreFold from crossValidate, which already hands it to summarise. Holding at the table's last value mirrors how predictRows holds its own out-of-table rows, so a held row means the same thing either way. I could reuse holdUnrepresentable, but it works on the whole in-sample column against the observed range of y. Here each fold has its own table, so a per-row check is simpler. Note that I always hold at the upper end. Only the large exponentials overflow, so that is the end that matters; a very negative log gives an exponential of zero, which is still finite.

summarise now needs to count Held rows into result.held, next to outOfRange. CvResult probably needs a held field, which I should confirm. A test should give a log response and linear extrapolation a held-out row far above the table, then check that the statistics stay finite, that the row's yPred equals the table's last value, and that result.held counts it.